The dictionary short names of the catalogue ("REGION", "APPELLATION", "PRODUCT_STRINGAV", "SSF" and the rest) are written out as string literals all over the code. A typo or a rename in one place silently breaks the lookup there. Each name should be spelled in one place that everything else relies on.

Today placeholderFor in the placeholders header maps a short name to its placeholder by comparing it with the bare literals "REGION", "APPELLATION", "VARIETY" and "DESIGNATION". The bookmark list, the wine guide, the wine card and the food results page repeat the same literals in their column and level tables and in direct calls. If a spelling slips in one of those places, the placeholder check stops matching. Nothing fails to compile; a cell just shows "No Region Assigned" where it should be empty. The catalog format header already owns other format constants such as kDictionaryPrefix. I put the dictionary short names there too, in a dict namespace, and have this header include it and compare against dict::kRegion and the others.

The comparisons work on std::string_view, so they stay exact and case-sensitive, and placeholderFor remains constexpr, as long as the constants are constexpr char arrays. The callers switch to the same constants. isDetailField needs a product stem, because it matches by substring and not the full "PRODUCT_STRINGAV". A test should pin that placeholderFor still returns kNoRegion, kNoAppellation, kNoVariety and kNoDesignation for those four names, returns kNotAvailable for other names, and does not match a lower-case "region".